The finale after the last level is costly for what it shows. Every pass of its counter's run redraws the whole screen, even though almost nothing changes between passes: the fade steps now and then, the counter rarely, the banner and growing frame only at intervals. The finale runs for a very large number of passes, so this adds up to a lot of wasted processor time. Each pass should cost only what actually changed, while the picture on screen, the music, the timing, the ESC and ENTER handling and the closing screen stay exactly as they are.

In its finale state, each pass of `show_result` first blits the spare buffer over the whole screen. `draw_finale_pass` then starts the music at count 1 and draws the panel frame in rgb(0, 200, 50) at thickness 4. After that come the tinted background and result picture at the current `finale_alpha`, the "%d / 100" counter, the banner at 1300 minus `banner_shift`, and the growing frame while the count is from 2 to 99. The result buffer goes on top. `advance_loop_values` moves these values only occasionally, so most passes paint a picture identical to the one before, at full-screen cost.

The screen is double-buffered. The back buffer a pass draws into therefore already holds the picture from two passes earlier, and that is the picture to compare against. I want to turn the loop's state into a plain description of what the pass should look like, the "look". I keep the looks of the last two passes. Only the regions where the new look differs from the one this buffer last held get redrawn, with a clipping rectangle set over them, and the parts go down in the same order as now, so overlaps blend the same way. I'm putting this in its own module, separate from the result screen. That module needs `ResultLoop`, so the struct moves to the header. `advance_loop_values` becomes the public `advance_result_loop`, so the bench and tests can step the loop without the screen.

There are simpler options. Composing the finale once into an offscreen bitmap and blitting it each pass still costs a full-screen blit every pass. Skipping the flip on unchanged passes would upset the loop's rest-and-flip rhythm, which has to stay as it is. Partial redraw under clipping avoids both problems. The cost is that I have to know exactly what each buffer holds.

That knowledge is the main risk. When `show_result` starts, the buffers' contents are unknown, because `forget_screen_picture` has just run. I forget the finale's buffer history there, so the first passes draw everything. After `end_the_run` the closing screen has painted over both buffers, so I forget the history again before `finale_count` resets. The branch in `show_result` also changes. The finale path now owns the spare-buffer blit, which it draws only where needed. The level and idle paths keep blitting the spare buffer whole. Music still starts from `draw_finale_pass`, once, at count 1. Some parts need care. The banner matters only while its x is within the screen. The growing frame's rectangle and thickness both change with `ticks`, so the area it covered before and the area it covers now both have to be redrawn.

The recorder must capture each drawing call's clipping rectangle. With that, the finale test can rebuild what each back buffer holds after every pass and check it against the model's view of the same pass: count, alpha, banner position, frame alpha, thickness and position, and music. The check has to use the state two passes back, not the previous pass. The test should also count how many passes still draw the whole screen. That should happen only at the start and after the closing screen, and any extra full redraw means the dirty tracking is wrong.

The bench gets a long stretch of real passes from the loop's start. It records the processor time flip to flip, and for each pass whether it drew nothing, a part, or the whole spare buffer unclipped. It also reports the whole finale's length, so the per-pass saving can be read against the full run.